Three file readers each carry their own private helper for stripping blanks and tabs from the ends of a field: the PDB reader, a reader of name-and-type section files, and the cube reader. The copies differ slightly in signature and return type but do the same job. Any fix to one would have to be repeated in the others. We want a single shared trimming routine, with every reader giving exactly the same results as now.

In this file, `Trim` returns a view of its input with spaces and tabs stripped from both ends, and an empty view when the input is all blanks. It is used for the element symbol in columns 77–78, for the residue-name fallback in columns 18–20, and to detect an empty CONECT partner field. The section-file reader's `Trimmed` takes a `string_view` and returns a `std::string`. The cube reader's `Trimmed` copies a `const char*` into a string first. All three use the same " \t" set and the same begin and end logic.

`TextScanner` already holds the shared text helpers such as `Lower`, and every one of these readers already uses it. So I will add a static `TextScanner::Trim(std::string_view)` that returns a view. It carries over the PDB version's body exactly, because it copies nothing and the callers that need ownership can wrap the result in `std::string`. The cube reader passes its `char*` line, which converts to a view implicitly. The section reader builds its `std::string` from the returned view. Each file's local helper then goes away, and the PDB call sites get the qualified name.

Behaviour must not change. An all-blank field still yields an empty result, so the CONECT loop still breaks at a blank field, and an unwritten element column still falls back to `ElementOfName`. Only blanks and tabs are trimmed, not newlines. Any trailing newline that `ReadLine` leaves in a cube comment is therefore kept, as it was before. Tests should cover `Trim` on empty, all-blank, tab-padded and untrimmed inputs. They should also check that PDB element and residue parsing and cube comments come out as before.